Two peer test files each carry their own identical helper that counts a process's threads by reading /proc, to see when a host-name lookup has started. Keep one shared copy in the test support code so the duplicates cannot drift apart.

Right now this test file and the report-run test each define a file-local `Threads(qint64 pid)` in an anonymous namespace. Both open /proc/<pid>/status, find the line starting with "Threads:", parse the count after it with `std::stoi`, and return 0 if no such line is found. For example, that happens when the process is already gone and the stream never opens. Both tests use it for the same purpose: in a wait predicate that waits for a thread beyond the main one, since the resolver runs in its own thread, before they send a signal. Keeping two copies invites drift.

I'll move one copy into the testsupport namespace as `ThreadsOf`. I'll declare it in the support header with a comment about the 0-when-gone behaviour. The definition goes beside `RunPeer`, with `<fstream>` included there. Then I'll drop both local copies and change the two call sites. The behaviour stays exactly the same, so the existing signal tests are the check. I don't need to touch this file's includes.